The profile file can be read and have entries written, but an entry cannot be deleted. Callers need to remove a single key from a section with the same guarded, all-or-nothing write as setting a value. Any change record should also report the entry's old value as the file stored it.

Today ProfileText offers value(), which trims the entry and strips a matching pair of outer quotes, and withValue(), which rewrites one entry. Nothing gives the bytes with an entry gone, and nothing gives the value as literally stored. The profile writer is growing a removal path and a record of what each write changed. For that it needs both: the text with the entry's whole line dropped, and the old value with its quotes kept. value() can't serve the record, because it loses the quotes.

Both new functions reuse locate(), so they find exactly the entry value() would find. withoutEntry copies the bytes before line.begin and appends the bytes from line.next on, which takes the line end with it. When the entry is missing, the bytes come back unchanged, and the writer treats that as nothing to write. Tests should pin down three things: removing the first, middle and last line, including a last line without a line end; a missing section or key leaving the bytes identical; and storedValue keeping the quotes that value() strips.